Modal dialogs across the app are run by calling each dialog's exec() directly, one call site at a time. Every modal dialog, including the channel overlay one, should be shown through one shared path, so that modal behaviour is consistent and can be adjusted in one place.

RunChannelOverlayDialog builds a CImgOverlayDlg over the model, parents it to the host's main window when there is a host, and calls dialog.exec(). Only an Accepted result copies Setup, loadIn3D and currentSlice back out. The same bare exec() pattern shows up in the registration option, open, preferences, save-VOI, ask-value, data-info and co-reg save dialogs. Because each site runs its own modal loop, there is no single place to add behaviour around showing a modal dialog. I'll route this site through platform::ExecDialog from platform/qt/modal_dialog.h, taking the dialog by reference. I'm not adding a per-dialog override or a custom exec in a base class, because the dialogs derive from different Qt classes.

ExecDialog has to return the exec() result unchanged, so the comparison to QDialog::Accepted and the early return false still behave the same. A null parent must still work. The preferences path, which takes an injected exec callback, should keep using the callback when one is given. A test should check that accept and reject map to true and false, and that the model is written back only on accept.